Some of the studio's 400 refusals still come back without saying which settings fields caused them, so the editor cannot point at the input to fix. Three cases are affected. A preview row whose value cannot be read, such as a non-integer p1, names no field. An export whose whole area is over the memory budget names none. An export whose larger side times "spacing" is too wide for the terrain file's header names none. Each of these should name its fields, the way other refusals already do. Row errors should also carry the row index.

Today `CheckTerrainArea` throws a `StudioError` with only a status and a message when columns × rows exceeds the memory budget divided by `kTerrainBytesPerSample`. The export check in `ExportRequest::Parse` does the same when `FitsFixed10` rejects (side − 1) × spacing. In `ReadRows`, a bad row value fails inside `ReadJsonField` as a plain `StudioError` carrying text like "row 0 p1 is not an integer". It names no field and gives no row. The chain builder already reports row problems with a row index and the field's name. A preview refusal for a malformed JSON row should look the same to the client.

For the area case, all four size fields share the blame, so I list tilesX, tileWidth, tilesZ and tileHeight. For the width case, I split the side into columns and rows and name only the pair behind the larger one. Ties go to the X pair because the test is `columns >= rows`. I leave out spacing, since it is the export's own parameter and not a settings field. In `ReadRows` I catch the `StudioError` around each `ReadJsonField` call. I rethrow it as `duneforge::RowError` with the same message, the loop index and the field name from `ForEachRowField`. That way the existing RowError path produces the "row" and "fields" keys, and I don't need a second JSON shape. This relies on the handler already mapping RowError to a 400 with those keys; I should confirm that.

The tests should pin the full body for the row case: the error text, row 0 and ["p1"], with 6.5 as p1. They should set all four size fields to 1000 and expect all four names in order. They should also take the two-tile settings with spacing 1e6 and expect only the X pair, since that side has 2 × 16 columns.